Pressing OK in the Call Out setup dialog always rewrites Kestova.RRN from the in-memory table, even when no alarm flag was touched. Reading that table stops at a bad line, such as an RRN out of range, so the rewrite silently drops every later line of the file. OK should leave Kestova.RRN byte-for-byte unchanged unless a call-out flag was actually changed.

Today RrnAlarmGrid::WriteBack walks the grid rows, sets each matching entry's CallOut from the row's third cell, and then always calls tables.SaveRrnTable(dataDir). The table is built by ReadRrnLstFromFile, which gives up at a malformed line. The table can therefore hold fewer entries than the file, and the unconditional save truncates the file. Teaching the reader to keep unparsed lines would be a larger change to shared code. The smaller fix is to rewrite only when the user changed something. I keep a snapshot of each row's alarm cell, a new filled_ vector, taken at the end of Fill. In WriteBack's loop I compare each matched row's cell with its snapshot until one differs. If nothing differs, I return ok before saving. A row mismatch is still reported and still makes the result false. An actual change still rewrites the file, and losing the tail in that case is left as it is.

The header comment on WriteBack needs to say the rewrite now happens only when a flag changed. A test should write an RRN file with an out-of-range RRN in the middle, press OK without touching any flag, and check that the file bytes are identical. It should also check that other settings, such as EmailServer, are still saved.